When an archive is saved, its old bytes go into the backup folder under the archive's bare name, the same scheme the current journal's backups use. So an archive whose name matches the current journal's, even if only the letter case differs, gets mixed up with the journal's backups. Its save can rotate away the journal's backups, skip its own backup because the journal's newest one happens to hold the same bytes, and continue the journal's numbering. Archive backups should be kept apart from the journal's. Backups that archives already have under the present naming must still be counted and rotated.

Today the backup of an archive is named from the archive's base name alone. The existing check in archiveIsSavedIntoItself expects the backup of the "2009" archive to start with "2009.", and the journal's backups follow the same NAME.time.number.csv form. Rotation, the same-bytes check and the next number are all probably worked out by matching that name prefix in the backup folder. As a result, an archive called thisyear in the Archive folder and the current journal thisyear.csv look like one file to the backup logic.

The cause is that the name alone does not say which file a backup belongs to. The fix I want is to name an archive's backups with the archive folder in front, for example Archive.2009.time.N.csv. The journal keeps its plain name. Everything stays in one flat backup folder, and the prefix makes ownership unambiguous. I prefer this to a separate subfolder or a different separator, because the folder name is already the thing that tells an archive from the journal, and the rest of the naming and parsing can stay as it is. The existing expectation changes to "Archive.2009.".

Backups made under the present naming still exist on users' disks. When an archive is saved, backups under its bare name should keep counting toward rotation, toward the same-bytes check and toward the next number, as long as that bare name is not also the journal's. So ten old "2009.…" backups plus a save should drop the oldest and produce Archive.2009.11. A mix of five old-named and five new-named backups should behave the same way. If the only backup is old-named and holds exactly the archive's bytes, no new backup should be made.

The hard case is an archive named like the journal. Its bare-name backups cannot be told apart from the journal's, so they have to be treated as the journal's: left alone, not compared, and not used for numbering. The archive's first own backup is then Archive.thisyear.1. Letter case matters as well. An archive THISYEAR next to the journal thisyear has to get the same treatment, so that comparison should ignore case, while the new backup keeps the archive's own spelling, Archive.THISYEAR.1. The reverse must hold too: saving the journal beside ten Archive.thisyear backups must not touch them and must start at thisyear.1. Under Wine the archive's name comes back in capitals for reasons still unclear, so the rows whose archive matches thisyear are skipped there, as in the neighbouring test.

The saving path needs a look to find where the backup name, the rotation set and the "newest backup has the same bytes" lookup are built. All three have to agree on which files belong to the file being saved. Wherever the shown path is matched to a backup prefix, it probably has to learn whether the file lives in the archive folder.

The test should be data-driven. Each row writes the journal or archive, seeds named backups holding either the archive's bytes or other bytes, loads the file, edits a cell, saves through the dialog and closes. It then checks that every seeded backup is still there unless the row lists it as rotated away. After that, only the new backup should remain. With its timestamp stripped by a regular expression, it should match the expected name exactly, or there should be nothing left when no backup is expected.